Decoding a large KDZ image behind the wait cursor is slow because the planes are decoded one after another on a single thread. Decoding should use all cores so the wait is shorter. The callback must still return only once the picture is complete.

DecodeWithWaitCursor swaps in the IDC_WAIT cursor, then calls kdz::DecodeKdzFile with the shared decoderState and the file, bitmap and palette blocks from the ImageBufferSet. Presumably it restores the previous cursor afterwards. The decoder can probably split plane decoding across threads through a threads field on decoderState. Setting it to 0 likely means "one thread per core", but I still need to check that meaning in the decoder. The caller relies on the bitmap being complete when the call returns, so the decoder has to join every worker before returning. I'm adding a comment here saying so, so nobody later moves the cursor restore or reads the buffers too early.

I set the field just before every call, not once at startup, because decoderState is shared and other paths may change it. I still need to confirm that a result code from a failed worker reaches the caller. A test should decode a multi-plane file and check that the output matches a single-threaded decode, byte for byte.